Several editor test files each carry their own copy of the helpers that build a `TSrcEdit`, fill it with text and show it at a given size, and some also copy the numbered-lines generator. These copies can drift apart. The tests should share one definition so that fixture setup stays consistent across files.

Right now this test file defines `NumberedLines(n)` in its anonymous namespace. It builds lines "line 1" through "line n", joined with "\r\n" and with no trailing separator. It also defines `Shown(text, w = 400, h = 300)`, which creates a `TSrcEdit` with a null owner, sets the text and calls `ShowForTest`. At least one other test file has the same pair of helpers. The paint test file has its own `Shown` that defaults to a width of 700. I plan to delete all of these copies and include a shared test header, `tests/editor/shown_editor.h`, that defines both helpers once.

The main edge case is the paint file's default width. If the shared header keeps the defaults of 400 by 300, the paint tests would quietly get a narrower editor, and their pixel probes would land in different cells. So those calls have to pass 700 explicitly. That applies to the HTML token test and the selection test, and I should check the rest of that file for other calls that relied on the old default.

The helpers should still live in an anonymous or inline scope in the header, so that several test files including it does not cause multiple-definition link errors. This is probably the easiest thing to get wrong. No new test is needed. The existing tests should pass without any other change.